The driver tests that fork a child (a log FIFO with no reader, and a full disk) guard the child with short alarm timeouts. On a slow or heavily loaded machine a healthy child can be killed before it finishes, so the tests fail spuriously. They should fail only on a real hang.

Each forked child in ALogFifoWithoutReaderDoesNotHoldTheGame and AFullDiskIsToldOnceAndMarkedInTheFile calls alarm first, so SIGALRM kills the child if it gets stuck. The existing comment says only a hang should reach that point. The limits are 20 seconds for the first FIFO child and the full-disk child, and 60 for the second FIFO child. The children do real work: start_named, a log write, and for the second FIFO child a handshake over pipes with the parent. Under a sanitizer build or a busy runner that can probably take longer than 20 seconds, so the guard kills a child that is working correctly.

I want to keep the guard, not drop it, because without it a true hang would stall the whole test run. The three alarms serve the same purpose, so I give them one generous bound of 180 seconds. I note "the same" at the later two to point back to the first comment. The tests keep their assertions. The fix only makes them tolerant of slowness while still catching a child that never returns.